The GUI sources in the app layer are formatted inconsistently. Some switch statements indent their case labels and some don't. Constructor initializer lists use different indents. Long calls break in odd places, and some run past the line limit. Includes are out of order, and short if/else pairs are crammed onto one line. These files, starting with the organize tab, should be brought to one consistent layout that the project's formatter would produce. Behaviour must not change. Later edits should then produce only meaningful diffs instead of churn from competing hand-formatting.

The organize tab mixes several layouts. The constructor's initializer list is indented four spaces past the signature. A few statements run past the line limit: the `addActions` call on `folderTree_`, the `std::initializer_list<QWidget*>` loop that registers changing commands, and the `connect` on `QAction::triggered` in `connectCommands`. The `for` over the six actions is wrapped at an arbitrary point. The switches in `renameSelectedDocument`, `addFolder`, `deleteFolder` and `acceptRoot` put their case labels flush with `switch`, and every case body sits on its own lines even when it is a single return. None of this is wrong, but it disagrees with neighbouring files and with any formatter run. Each time someone touches these functions, the diff fills with whitespace noise.

The cause is simply that there is no single style applied mechanically. Hand formatting drifts from file to file. The same drift shows in the main window, the index rebuild runner, the root folder status enum and the selected tags list. There the include order is unsorted, short if/else pairs sit on one line, and trailing comments sit four spaces past the longest entry. So I want one formatter pass across these sources with one agreed configuration. It should indent case labels inside the switch and allow a short case on one line. It should indent constructor initializers by a deeper continuation, and break an initializer list one member per line when it does not fit. Includes should be sorted, and trailing comments aligned with two spaces. Doing this by hand in just the organize tab would only move the inconsistency around. Fixing it mechanically is the only approach that stays fixed.

I considered touching only the lines that overflow and leaving the switch layout alone. That would keep the change smaller. But the next formatter run would rewrite the switches anyway, and the point is for reformatting to be a no-op afterwards. So I take the whole result. That includes cases like `AddFolderStatus::Failed`, which fold into a single line with the message call and the return, and longer ones like `RenameStatus::Failed`, which keep their multi-line body under the indented label.

Edge cases are about semantics surviving the reflow. In `acceptRoot`, the `Unstorable` message is built from two adjacent string literals. After rewrapping, they must still concatenate into the same `tr` source text, or the translation lookup breaks. In `changeRoot`, the message moves from breaking inside `BytesOf` to breaking before it, and the string itself must stay byte-identical. The `for` loops whose body moves to the next line keep a single-statement body with no braces, so scoping is unchanged. The fall-through `return false` after the `acceptRoot` switch stays where it is.

The same pass applies to the other GUI files. In the selected tags list, the include order changes, and I should confirm nothing relied on `QCoreApplication` or `tag_text.h` arriving before other headers. That is unlikely, but worth a build to be sure. The enum's comments only shift columns. If the formatter configuration is not yet checked in or wired into CI, that probably needs a look too, so the style is enforced rather than re-applied by hand.

There is no behaviour to test beyond confirming nothing moved. The build must succeed, and the existing GUI tests for folder add, delete, rename and root acceptance must still pass, along with their message texts. The check that really pins this down is running the formatter over these files after the change and finding nothing left to rewrite.